When a modal wait window is up, keys do not reliably reach it. The window manager can leave the keyboard with the window the modal one blocks. Esc then does nothing, or it goes somewhere it should not. Taking the focus to route keys also wipes the focused widget's state. Keys should reach an open list, menu or waiting window first. Keys those do not take should still go to the focused widget, and that widget's focus should be left alone.

Today the key event path in EventHandle sends KeyPress, KeyRelease and TextInput only to gFocusWidget. So WaitWindow::OfferCancel has to call SetFocus(this) for Esc to reach it, and that takes the focus away from whatever widget had it. The same problem probably affects open lists and menus. I want a stack of key holders that works like the capture stack. HoldKeys pushes a widget, first removing any earlier entry for it. ReleaseKeys drops the widget. KeyHolder returns the latest one. EventHandle offers the event to the holder with Notify(event, false), and only falls through to the focus widget when the holder does not take it. I choose a separate stack over moving focus because the focus widget then keeps its state.

Hiding must release the keys, so CleanMark also clears holders that are the widget or its descendants, the same way it clears captures. WaitWindow holds keys for itself in RunTask and no longer sets focus in OfferCancel. Its Esc handling stops checking mCancelOffered, so the blocked window's widgets never see Esc. A test should check the routing. Keys go to a focused widget in the modal window. They never reach a focused widget in the blocked window while the modal window is visible. A holder gets the keys. Once the modal window hides, keys reach the owner's widget again.